Every command-line test suite for the batch program carries its own copy of the code that starts the program against a test site and collects its exit status and output, and the copies disagree on how they decode that output. One shared way of running it is wanted, so all suites read the output alike and the launch logic lives in one place.

In this pricing suite, `batch()` prepends `--site` and the site folder to the arguments and starts `BRINDLER_BATCH_PATH` with `QProcess`. It waits up to 120000 ms and returns a locally defined `BatchRun` holding the exit code, stdout and stderr, both decoded with `fromLocal8Bit`. The import, stock-take and handheld suites decode both streams as UTF-8. The sales suite mixes the two: stdout as UTF-8, stderr as local 8-bit. So the same batch message can read differently depending on which suite catches it.

I'll move the struct and the launch into one shared header with a `runBatch(program, folder, arguments)` helper, and make each `batch()` a one-line call to it. The price-preset and handheld suites keep their fixed subcommand by putting it in front of their arguments before the call. The helper has to settle on one decoding for both streams, and it should keep the same `--site` folder order and timeout. Each test's behaviour should stay the same. The pricing and price-preset tests were the ones reading stdout and stderr as local 8-bit, so any test here that compares non-ASCII text should be checked under whatever decoding the helper settles on.